Saving a picture when the disk fills up partway through can leave a cut-off file in place of the old picture, even though the save reports a problem or seems to succeed. A failed save should always keep the previous file intact and return false.

Right now savePicture encodes the image into bytes, opens a QSaveFile, writes them and returns file.commit(). A write that returns the full size only means the bytes reached the buffer. The files module already notes that QSaveFile::commit() in Qt 6.4 overlooks a failure while flushing that buffer and renames the truncated file over the old one. The module has commitChecked, which flushes first and cancels on error, but it is static. Its writeBytes goes through QSaveFile with the promise that a failed write leaves the old file, so it probably relies on that check. Rather than keep a private copy of the QSaveFile handling here, I'll call files::writeBytes and drop the QSaveFile include. The early return on empty bytes stays.

The download code writes piece by piece and has the same plain commit(). So I'll make commitChecked public, declare it in the files header and use it there too. A test should make the final flush fail, for example by filling a small volume. It should check that false comes back and that the old file's bytes are unchanged.